The command-line download reads and checks image files on its own path. It reports errors by raw string-table numbers and skips the readability check. We want one shared "can this image file be opened" check so the desktop Open command and the CLI give the same reasons and messages.

Today Document::Open calls CheckImageFile with kImageFileSize and switches on the result. It tells the user kStrProblemOpeningFile or kStrProblemReadingFile with the path, or kStrFileFormatInvalid, each with a Stop icon, and only then asks PromptSaveModified. The CLI download has its own ReadImageFileBytes, which opens the file with an ifstream, compares the byte count to kImageFileSize and prints messages by string IDs 32 and 37. So the two callers drift apart. I'll move the switch into a helper beside CheckImageFile in the file-checks module. It takes the Prompter, returns true only for FileCheck::Ok, and returns false after telling the user why. Open then becomes a single guard that also covers PromptSaveModified, and the CLI calls it with a CliPrompter before ReadImageFile.

Order matters: a bad file must be rejected before the save-modified prompt, exactly as now. A test should feed each FileCheck outcome and confirm the matching message and icon, and a false return with no save prompt or open. The CLI side should fail download on a wrong-size file with the shared message.